Loading a project non-interactively with -g is not covered by tests for two doubtful cases. In one, the project file carries a checksum that no longer matches its content. In the other, the file has no checksum at all. The wanted behaviour is that the run still exits with 0 and uses the project as it is, prints a clear message naming the file, and writes the usual header files. The tests should pin this down so that a tampered or older project neither stops a scripted run silently nor passes unnoticed.

The runsOnDoubtfulInput test is table-driven. Each row gives an input file, the command-line arguments, an expected exit code, an expected message with FOLDER standing for the test directory, and a list of output files. A second table builds the input files from a template `project`, with its "XML" placeholder replaced by the panel name. Rows already cover a project whose entries match no element ("unknown.qlmp"), a cut panel and old files. The loader's checksum handling has no row: neither a wrong checksum nor a missing one.

I add two inputs. "nochecksum.qlmp" is the plain template pointing at panel.xml, and the template probably has no checksum element, since the expected message for it is "No checksum element found in FOLDER/nochecksum.qlmp". "manipulated.qlmp" is the same template with a checksum element of 64 '0' characters put in just before `<XmlFile>`. Sixty-four characters matches the length of a hex SHA-256 digest, so the value parses as a checksum but never matches. Both rows run with -q and -g, as the unknown-entry row does. They expect exit code 0 and the same `headers` list, which shows the project is still used. The expected text for the tampered file is "File FOLDER/manipulated.qlmp has been manipulated\nDo not use it!".

I still need to check how the loader orders its elements. Putting the checksum before `<XmlFile>` assumes the checksum is read from where it sits in the file and is left out of the hashed content. If the loader treats these warnings as fatal under -g, or writes them somewhere else, the loader code has to change to match. The tests should fix three things: the exit code, the exact message text with the file path, and the presence of every generated header.